When the disk fills up while a document is being saved, the save can report success and replace the old file with a truncated one, so the user loses data. A short write must count as a failure. The old file must stay as it was, and the user must get a clear error message.

Right now saveFile opens a QSaveFile in plain WriteOnly mode and compares the return of write with the text size. Because the device is buffered, write only copies into Qt's buffer and nearly always reports the full count. The real disk write happens at flush or commit. A short flush there is ignored, so commit can still go ahead and the truncated file lands on top of the good one. Opening with QIODevice::Unbuffered sends data straight to the file. A partial write then shows up in the count that write returns, our existing check sets written to false, and cancelWriting keeps the old file. I prefer this to trying to catch the failure at commit, because the existing length check already does the job once the count is honest.

The one gap is the message. A short write may leave error() at NoError, and errorString() would then give an empty or meaningless reason. When error() is NoError I fall back to a fixed Russian text saying only part of the data was written and the disk may be full. A test should simulate a short write, for example on a nearly full filesystem. It should check that saveFile returns false, that the old contents survive, and that the reported reason is not empty.